Building under GCC 12 with -fsanitize=thread, the resource-add path that turns --path arguments into resource bytes draws a spurious warning. The compiler reports that the release of the vector of path records frees a local string, so a sanitizer build with warnings treated strictly does not go through cleanly. The code is not actually wrong. What is wanted is for the TSan build to stop tripping on this spot while the behaviour stays the same: the same bytes, the same error messages, and a single path versus a PTH# list handled as they are now.

Today MakeData handles every source of resource bytes in one function. There is --from, then the strings, and at the end the --path case. That last part builds a local std::vector<std::string> of records. For each path it calls FlatPath, and a PKExcept is turned into an empty record that reports "\"p\" is not a path". With kPathList it writes a BE32 count and each record padded to a multiple of 4 bytes. Otherwise it wants exactly one record.

The warning comes from GCC 12 with -fsanitize=thread. Once everything is inlined together, the compiler reads the destruction of the records vector as a free of a local string. This is a diagnostic problem, not a real bug.

I could silence it with a pragma around the function or rework the record handling. A pragma ties the fix to one warning name and compiler, though, and reworking the loop risks changing behaviour. The narrowest fix is to move the path branch unchanged into its own function marked [[gnu::noinline]]. That keeps the vector in a separate frame, and MakeData simply returns its result. The comment should say why the attribute is there, so nobody removes it later as pointless. I'll also fix MakeData's doc comment, which speaks of an empty optional although the function returns a bool.

Nothing else should need to change, since the signature matches MakeData's. Tests should pin down the existing results. A single valid path gives the flat record. Several paths without PTH# fail with the "several --path" message. An invalid path fails with "is not a path". A PTH# list gives the count followed by padded records. Someone also needs to check that the TSan build now compiles without the warning.